Line edits and grid cells currently take whatever is pasted, dropped or entered through an input method, control characters and line breaks included. These then end up in stored names and memos. Single-line fields should keep only text: a line break should become one blank and other control characters should be dropped, as typing already drops them. This should hold whether or not the box has a character limit.

Today LimitChars installs a CharLimitValidator only when width is above zero. With a width of zero or less it clears that validator and returns, so unlimited boxes get no filtering at all. Even limited boxes only measure characters: the validator never looks at what the characters are. A paste carrying ESC sequences or CR LF therefore passes straight into the database. From there it can later reach printers, the pole display and printed grids as stray commands or extra lines.

I want one function that turns any text into single-line form. CR, LF and CR LF each become one blank, and anything below 0x20 or equal to 0x7F is dropped. It should also map a cursor position into the result, so the validator can fix up pos. The validator runs it first, and only when a control character is present, then measures the width on what remains. LimitChars must stop removing the validator for width 0. It should clamp the width to zero and always install the validator, which means it replaces any other validator on the box.

Tests should cover CR LF collapsing to a single blank, a cursor sitting between CR and LF, and unlimited boxes. The device and grid printing paths still need a look for data stored before this. The tests there expect blanks in place of control characters.